Percent-escaping and percent-decoding are written out by hand in several places: the payer settings file, the file: URI given to the file manager, and the xlsx relationship targets. Each copy has its own hex table or hex-digit helper. The copies are supposed to behave the same but could drift apart, and a fix made in one copy does not reach the others. I want one shared implementation for encoding and decoding, so that the payer lines stored in settings round-trip exactly as they do now.

In the payer file, `escapeLine` keeps printable ASCII other than "%" and turns every other byte into "%" plus two uppercase hex digits, using a local `kHex` table. `unescapeLine` reads it back. It decodes a "%" only when `i + 2 < value.size()` and both following characters are hex digits in either case. Any other "%" is copied through as it is. The xlsx reader's `percentDecoded` has the same loop, also with `i + 2 < size`, and `fileUri` repeats the same three-character append. Because these are copies, they could drift apart, and I plan to move them into a shared text helper.

In this file, the escape branch should call `text::appendPercentEscape(value, byte)`. `readLine` should return `text::percentDecoded(value)`. With that, `hexDigit` and `unescapeLine` are no longer used and can go. The selection rule stays here, because it differs per caller: this file keeps printable ASCII except "%", while the URI keeps unreserved characters and "/". I keep only the per-byte escape and the whole-string decode shared. I do not make one encoder that takes a predicate, since the two rules have little in common.

The shared decoder has to keep the exact condition `i + 2 < size`. Under that condition a "%XX" that ends the string is still decoded, and only a "%" with fewer than two characters after it is copied through. Changing that would alter how stored settings values read back. Lowercase hex must still decode, and a lone "%" or a "%" followed by non-hex must pass through. Tests should round-trip control bytes, "%", bytes above 0x7F, and spaces through escape and decode. They should also pin the uppercase output and the behaviour for a "%" escape that ends the string.